The check for whether an input file changed between two readings trusts only its size and modification time. A file that is replaced by another of the same size, or rewritten by a tool that restores the old modification time, passes as unchanged. The program should notice such changes, on Windows as well as on POSIX, so it never mixes results from two different files.

On Windows, file_stamp now calls GetFileAttributesExW and fills only size and the last-write time. That time can be set back by touch -r or by tools that keep times. A rename over the path, or an in-place rewrite of equal size, then looks the same. FileStamp is gaining device, inode and changed fields, and the POSIX side fills them from st_dev, st_ino and st_ctim. On Windows the matching facts are the volume serial number, the file index and the ChangeTime. GetFileAttributesExW gives none of these, so I need a handle. I open the file with CreateFileW using zero access, all share modes and FILE_FLAG_BACKUP_SEMANTICS, the same way file_kind does. That way the open doesn't block other writers and still works on a folder. GetFileInformationByHandle gives the identity and size. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime as 64-bit values.

If either query fails, I close the handle and return false, as a failed open does. Because FileStamp's equality is defaulted, the new fields take part in it with no other change. A test should replace a file with one of equal size, then copy the old modification time onto it, and expect a different stamp. Rereading an untouched file should still give an equal stamp.